The batch-mode stream prompter's override of `ask` hides the other `ask` overloads it inherits from `Prompter`. Code holding a `StreamPrompter` directly cannot call those forms, and the compiler may warn about hidden overloads. All of `Prompter`'s `ask` forms should stay reachable. The access specifiers should also follow the project's indentation style.

`StreamPrompter` overrides `ask(std::string_view, Buttons)`. In C++, declaring any member named `ask` in the derived class hides every base-class `ask` from name lookup, whatever its signature. If `Prompter` declares other `ask` overloads, and it probably does, a call like `prompter.ask(text)` on a `StreamPrompter` fails to compile, and `-Woverloaded-virtual` flags the hiding override. The same call through a `Prompter&` works, so the bug only bites callers that hold the concrete type.

I'll add `using Prompter::ask;` to bring the base overloads back into scope, keeping the single override as it is. I'm not adding forwarding overrides by hand, because they would drift if `Prompter` changes. I'll also indent `public:` and `private:` to match the project style, which is purely cosmetic. A test should call each `ask` form on a `StreamPrompter` object and check it compiles and answers Yes.